The same helper that turns a Firebird status vector into readable text is copied into three places. It appears as textoDoStatus in the server code that creates logins, and as mensagem in both the plan-query code and the database liveness code. Each copy has its own 512-byte buffer, joins the parts with a space, and decodes them as UTF-8. Any fix to how Firebird errors are worded or decoded has to be made three times, and the copies can drift apart. I want one shared way to get this text so every caller reports Firebird errors identically.

Today each of the three files includes ibase.h and defines its own anonymous-namespace function. That function walks the ISC_STATUS array with fb_interpret into a char[512], collects each piece through QString::fromUtf8 into a QStringList, and joins the pieces with a single space. The bodies are byte-for-byte the same, and only the names differ. I could pick one file's copy and expose it, but the server code for logins and the database code have no reason to depend on each other. So I am putting the function in a small header of its own, FirebirdStatus.h, under one name, textoDoStatusFirebird. That header must still bring in ibase.h, because these files go on using ISC_STATUS_ARRAY, isc_service_attach, isc_dsql_prepare and the rest. Swapping the include is what makes those names reachable.

The header needs its own implementation, probably a matching source file, and that file has to be added to the build. The function is no longer file-local, so its name has to be distinct enough to avoid clashes. The behaviour has to stay exactly the same: same buffer size, same separator, same UTF-8 decoding. Then the messages in SqlError, in the erro out-parameter of criarLogin, and in conexaoViva do not change. A test should check that a status vector with several entries comes back as one space-joined string. It should also check that a vector with no error entries gives an empty string, because conexaoViva decides whether to throw by testing erro.isEmpty().